The mesh file readers report every failure in English. That covers a file that cannot be opened, a truncated binary STL, a bad OFF face, a VTK file without POINTS, and so on. The rest of the application now speaks French, and the colormap loader's messages are being translated as well. Someone who fails to load a surface sees a mix of languages. Every error the mesh readers can return should be in French, following French typographic habits such as the space before a colon. The details each message carries, like indices, counts and quoted keywords, must stay.

Today every parser in this file builds its error text in English. The generic file reader readWholeFile writes messages into a string reference. parseMeshStandard, parseMeshStlBinary, parseMeshStlAscii, parseMeshOff and parseMeshVtk each pass a literal or a concatenation to fail(). readMeshFile then puts the quoted file name in front, as "\"name\": " plus the error, and stores it in tError. It also sets "no file name" directly when the path is null. So the whole user-facing vocabulary sits in this one file as string literals, and translating it means rewriting those literals.

The need comes from the colormap loader, which is moving to French at the same time. Its messages become things like "n'est pas une palette" and "est trop grand pour une palette", and its test now looks for "trop grand". If the mesh readers stayed in English, one dialog could show a French colormap error next to an English mesh error. I want the terms in the two files to match. I use "trop grand" for the size-limit failures (binary and ASCII STL, OFF, VTK), "absent" for missing pieces, "invalide" for malformed ones, and "entête" for header.

I could pull every string into a catalogue or route it through a translation lookup. The code has no such machinery, though. The colormap side also just swaps its literals in place, so I do the same here. A translation layer would be a separate and larger decision. I keep the structure of each message and only change the words. Dynamic parts keep their place: the point index from std::to_string(i), the announced triangle count in the truncated-STL message, and the face number in the OFF message. The keywords the user has to look for in the file stay verbatim, because they are file syntax and not prose. Those are "solid", "facet", "endsolid", "normal", "outer loop", "endloop endfacet", POINTS and POLYDATA.

French puts a space before a colon, so "STL ASCII : ..." and "VTK : ...". The same applies to the prefix readMeshFile adds: it becomes "\" : " after the name, so the whole composed message follows one convention. The lines get longer. The OFF face message and the VTK cell-list message no longer fit, so I wrap nullptr onto a continuation line as other returns here already do. The out-of-memory text shows up after buildMesh fails in three parsers and after allocateTriMesh fails in the binary STL reader. It should read the same, "mémoire insuffisante", in all four places. The file is UTF-8 and the strings now carry accented characters. They are plain std::string bytes, so nothing in the parsing logic depends on them, but whatever displays tError has to treat it as UTF-8. That probably holds already, since the colormap messages gain accents too.

No behaviour changes apart from the text. Every condition, bound and return stays exactly as it is. That includes plausibleCount, the 84-byte STL header check, TRIMESH_MAX_COUNT and the cell-size accounting. Only the wording each branch emits is different.

Tests that match English fragments of mesh errors will break. The colormap test is already being switched to "trop grand". I still need to check the mesh reader tests for assertions on phrases like "too large", "truncated" or "out of memory" and update them to the French wording. A useful test loads a truncated binary STL and checks that the message contains "tronqué" and the announced count. Another gives readMeshFile a missing file and checks for the quoted name followed by " : " and "ne peut pas être ouvert", which pins down both the translation and the spacing around the prefix.